The UI test harness only treats a step or posted action as failed when it throws. When a test assertion fails inside a step (a non-fatal expectation that records a failure and returns), the round carries on. The modal form stays open until it times out or closes some other way. Worse, a wait left behind by that round can fire in a later round, where the objects it captured no longer exist. A step that never ran also goes unnoticed at the end of a round.

A recorded test failure inside a step or action should end the round at once, the same way a thrown exception does. Checking at the end of a round, with no modal loop running, should report and drop any step still waiting, so that no step can leak into the next round.

Today WndProc runs each posted action inside a try/catch that forwards exceptions to Fail. Tick does the same for a ready wait's step. Fail records the failure and closes the modal forms with mrAbort, so only a thrown exception stops a round. A test framework's non-fatal assertion records a failure and returns normally, which leaves the harness unaware of it. ProcessMessages and ShowModal call Check, and Check only rethrows the stored failure. Any waits left in FWaits survive and can become ready in the next ShowModal, running lambdas whose captures belong to the earlier round.

The harness can't depend on a particular test framework, so I'll add a static hook, SetTestFailureCounter. Test programs register a function that returns how many failures have been recorded, and it defaults to zero when nothing is registered. A single Run helper wraps both actions and steps. It counts failures before the call, catches any exception, and if the count has gone up it fails with an EInvalidOperation naming what ran, for example "the step run once " plus the wait's description. In Tick, the Ready() check keeps its own try block, and a step runs outside it through Run.

The current Check has to split in two. ProcessMessages and ShowModal get a plain RaiseFailure, because waits may legitimately still be pending in the middle of a round. The public Check raises that failure too, and then, when no modal loop is running and waits remain, it clears them, updates the timer, and throws "The step waiting for … never ran".

The tests should pin down two things. First, a recorded failure in a first round's step aborts that round with the right message and mrAbort, and its wait never runs in a second round. Second, a step still pending when Check is called is reported, dropped, and never runs even after its state later comes true.